The command-line `generate` command prints names to stdout and then forgets them. The desktop dialog can keep names in the Store file, STORED.txt. That file gets a dated title line for each batch and then the names, and there is an optional line of underscores after each name. Anyone working from a script has no way to build up the same file. They have to copy stdout by hand and fake the header and title lines. I want `generate` to be able to append its names to the Store in the current directory in the dialog's exact format. It should also offer the underscore line, and the underscore line should only make sense when storing.

Today RunGenerate loads the Chapter and builds a NameGenerator and a GenerationRequest. If --stats is given it collects the finished seed names. It then loops `count` times, printing each name as UTF-8 or CP1252. After the loop it flushes and writes the stats. Nothing is written to disk apart from the optional generation log. The Store format itself (header, cleared-store marker, dated title line, name lines, backup of a foreign file) now lives in a StoreFile class that the dialog and the CLI can share. So the job here is wiring. The command needs two flags, and RunGenerate needs to drive a StoreFile the same way the dialog does.

For the flags I add `--store` bound to options.store and `--trailing-line` bound to options.trailing_line. I make `--trailing-line` need `--store`, so CLI11 rejects it as a usage error when it is given alone. That is better than silently ignoring it. The usage string in the header gets `[--store [--trailing-line]]` to match. While I'm in AddGenerateCommand I also reflow the `--initial` and `--seed` registrations and the WriteStats stream line. Nothing about them changes.

The title line carries a date and time, and tests need to pin those bytes. So RunGenerate takes a StoreClock parameter that defaults to LocalStoreDateTime in the declaration. Existing callers keep compiling, and a test can pass a lambda that returns a fixed StoreDateTime. I could have read the clock inside StoreFile, but that would make the command-level output untestable byte for byte.

The order matters. The header comment promises that nothing is stored when the Chapter fails to load. I therefore open the store only after LoadChapter and the rest of the setup, just before the loop. One run of the tool is one batch, so I call Open and WriteTitleLine once, with chapter.Title, before the first name, as the dialog does for a batch. Each name is written as soon as it is found, inside the loop, right after it is printed. If a later name hits the attempt limit and the run exits with kExitNoNewName, the names already found stay stored as well as printed. The name goes to the store as its raw CP1252 bytes whatever --encoding says. The Store file is CP1252, and only stdout is re-encoded.

I construct the StoreFile unconditionally with "." and the clock, and only call Open when options.store is set. That keeps a single object in scope for the loop without an optional wrapper. It relies on constructing a StoreFile having no side effects and on its destructor closing cleanly whether or not it was opened. That still needs a check in store_file. If the directory cannot be written, StoreFile is meant to stay silent, so the command does not fail on it either.

Tests should run generate with --store in a temporary current directory and a fixed seed. They should check the resulting STORED.txt: the header, a title line built from the Chapter title and the injected date, then exactly the printed names with CRLF endings. A second run should append a second title line rather than a second header. --trailing-line should add the underscore line after each name, and --trailing-line without --store should be a usage error. A Chapter that fails to load should leave no STORED.txt. UTF-8 output with an accented name should still store the CP1252 byte.